The main window has no way to work with points and shapes. Users cannot start a new shape, type coordinates into a coordinate editor, click points onto the graph, or reach shape items from the context popup. The main window should host that whole feature: the commands, the editor and the popup entries. Undo history must stay coherent while a coordinate list is open for editing, so that an editing session counts as one undo step, not many.

Right now the main form builds its commands, registers edit, help and custom handlers, and wires up the equations window. It knows nothing about coordinate lists or shapes. UndoPostAction skips recording a step only while loading or while equations_->Line() is being edited. Everything else that changes the document records a snapshot at once, so each typed row would turn into its own undo step.

I want the points-and-shapes feature kept out of the already large form, so I am putting it in a separate helper object, TShapeWork. The form creates it as a child in BuildCommands after ConnectEquations and has it register its commands there. UpdateCommands asks it to add its facts before the commands update, so Shapes and Stats enable correctly. In the destructor, Shutdown runs before teardown goes any further, probably so the editor lets go of its list while the equations window still exists. The calls in the destructor, UpdateCommands and UndoPostAction are guarded on shapes_, because UpdateCommands can run before BuildCommands has created the helper. The helper needs access to the form's private members, so the form befriends it. The popup handler in another file also has to call PopupOpening, and the undo handler has to settle any pending editor input first.

UndoPostAction also has to treat a list bound in the coordinate editor the way it treats an edited line: update the commands and return without recording. The step is recorded when the editor closes. Tests should check that typing several rows leaves one undo step, that New shape on a fresh entry makes no second list, and that closing the window with the editor open does not crash.